The encoder chain now has a packed path alongside the bit-per-byte one: the convolutional encoder, the puncturer and the bit interleaver each handle eight bits to a byte. The transmit chain uses it when no intermediate dumps are requested. Today the benchmark suite only measures the unpacked stages, so nobody can see what the packed path costs, compare it with the old path, or catch a regression in it. I want benchmarks for the packed encoder, puncturer and bit interleaver. They should cover every code rate and constellation, and count items the same way the existing benchmarks do.

The benchmark file already times the unpacked stages over one symbol's worth of cells, kCells. Above this spot sit bit interleaving, including the hierarchical variant, and below it symbol interleaving. I'll add three benchmarks and place them just after BM_BitInterleaveHierarchical, so the stages stay in pipeline order.

For the packed encoder I size the input to what a 64QAM 7/8 symbol needs: kCells times 6 bits times 7/8, divided by 8 to get bytes. The output is twice as many bytes, because conv_encode_packed writes two output bytes per input byte and stops at the shorter of the two spans. The encoder is reset once, outside the loop, and items are counted as input bytes.

The packed puncturer keeps leftover bits between calls. If an input did not end on a period boundary, every iteration would start from a different pattern position, and the timing would drift. So I round the bit count down to a multiple of 8 times the period. That is a whole number of bytes and a whole number of periods, so each call leaves nothing pending and starts from the same state. The periods for rates 0 to 4 are 2, 4, 6, 10 and 14, which matches the puncture_period values the chunk code uses. Sizing the output to the input is generous, since punctured output is never longer than its input. I pass puncture_packed's return value to DoNotOptimize and count items in bits.

The packed interleaver takes kCells times bits_per_cell bits, which is a whole number of bytes because the cell count is a multiple of eight. It writes into kCells output symbols from bit offset 0, and runs for constellations 0 to 2. It is worth adding a correctness test as well. The packed and unpacked paths should produce identical output on the same random input, including rates that leave a partial byte pending across calls.